Several engine sources each keep their own private copy of the same bounded string copier. This CUDA probe file calls it copyName, the event-log file calls it copyCut, and the bodies are identical. Several files also define their own GiB constant. These duplicates can drift apart. One shared copier and one shared memory-unit definition should be used everywhere, so every caller truncates names and sizes memory the same way.

Today this file defines kGiB as a double and a local copyName. copyName writes at most cap - 1 characters of src into dst and always terminates it. The event-log file has the same routine under the name copyCut. The test helpers and an object-side file each declare their own kGiB, some as uint64_t (1ull << 30) and some as double. I want a single copyCut living in the engine's wide_text unit and a shared memory_units header for kGiB. This file then includes both headers and calls copyCut where it used to call copyName. I keep the name copyCut rather than copyName because the event log already uses it. The shared version is a little more defensive: it returns early if dst is null or cap is 0, and it stops if src is null. The old local copy would have written through dst[0] when cap was 0. For the two device-name call sites nothing changes, since prop.name is terminated first and the caps are real sizeof values.

I still need to check that kGiB in memory_units.h has a type that works for every former user. This file used a double, while the tests used an integer. I also need to check that nothing else still defines kGiB locally and collides with the new one. A small test of copyCut should pin down truncation to cap - 1 characters, termination, and the cap-0 and null-src cases.